Every IniFile read currently reopens the INI file and parses all of it again, and every write loads, edits and atomically rewrites the whole file. A screen that reads or saves dozens of settings touches the disk dozens of times. A batch of saves can also leave the file half-updated if one of them fails. IniFile should be able to work from one parsed copy of the file, and a batch of writes should be able to reach disk together. GetPrivateProfileStringA and WritePrivateProfileStringA must keep their current results: defaults, cutting long values, refusing unreadable paths, and skipping no-op writes.

Today this file keeps all the INI logic inside the two Win32-style entry points. A private Load returns a FileState of kRead, kMissing or kUnreadable, where kUnreadable means a file or folder exists but cannot be read. GetPrivateProfileStringA trims trailing blanks from the default, decodes the bytes with DecodeTextFile, and parses an ini::Document. It looks up the key, strips quotes, and copies the result out through CopyOut. CopyOut writes at most size - 1 bytes and backs off so it never ends inside a UTF-8 character. WritePrivateProfileStringA validates the names and value, loads the file, refuses kUnreadable, edits the document, and rewrites only when something changed. IniFile calls these functions once per value, so it pays for a full read and parse on every lookup.

The cause is that no layer can hold onto a parsed document. Caching inside the Win32 functions would change their semantics, because callers of GetPrivateProfileStringA expect to see the file as it is now. So I want to lift the steps into the ini namespace and expose them through a small storage header. LoadDocument covers reading and classifying a path. ReadValue covers default trimming, lookup, quote stripping and cutting to a limit. ApplyWrite covers validation plus the edit, and reports whether anything changed. StoreDocument covers the atomic write. The two Win32 functions become thin wrappers that load fresh each time. IniFile can then keep a LoadedDocument, answer reads from it, and either store after each write or hold changes for a later commit.

ReadValue returns a std::string instead of writing into a buffer, so CopyOut becomes Cut, which returns a view. Cut keeps the same rule: at most limit - 1 bytes, never splitting a UTF-8 sequence. It needs an explicit guard for limit == 0, because IniFile passes a size_t and limit - 1 would wrap. The wrapper still returns 0 early for a null buffer or zero size, and otherwise copies the string and appends the terminator, so the result fits in size bytes. When section, key or fileName is null, the value stays empty and the buffer gets an empty string, as before.

Parsing now takes raw bytes, because the document header now decodes each line itself and keeps the original bytes of lines it does not touch. That means LoadDocument calls Document::Parse on the file contents directly, and this file no longer calls DecodeTextFile. The existence check for the unreadable case collapses to PathExists. I should confirm that PathExists covers both files and folders the way FileExists || DirectoryExists did.

In the write path, validation now happens inside ApplyWrite, after the file is loaded. A null section or an invalid name or value still returns 0 and writes nothing. The only difference is an extra read before the refusal, which is acceptable. ApplyWrite clears `changed` first, so a refused write cannot report a change. An unchanged write still returns 1 without touching the file, and a failed store still returns 0.

Tests should pin down the following. Cutting at the buffer size must not split a multibyte character. Zero-size and null buffers must return 0. A default with trailing blanks and tabs must come back trimmed when the key is missing. Quoted values must read unquoted. A folder at the path must make the write fail and stay in place. A write of the value a key already has must leave the file bytes unchanged. On the IniFile side, a pending write should be visible to reads before commit even when the file was missing. When each write is stored immediately, a failed store should drop the cache.